Several of the test games write the same Lua case runner, with a `show` and a `run` that print "CASE i ok …" or "CASE i error …", and each file also has its own loop that emits the `run` calls. The copies are starting to drift in shape. The runner that prints these lines for the answer reader should exist once, so the tests stay consistent.

This test's main Lua text defines a local `show` and a local `run` inline. `run` loads the chunk with `loadstring(chunk, "=case")` and calls it under `pcall`. It prints "CASE i ok" plus the stringified results, or "CASE i error" plus the error. After that, a C++ loop over `kCases` writes `run(n, [==[chunk]==])` lines. Other tests carry near-identical copies, one of them built with `pack`/`unpack`, and others print CASE lines by hand. Now that the shared test header has `kCaseRunnerLua`, which provides `answer` and `run`, and `RunEachCase`, I can drop this copy. I stream the constant right after the raw string closes and let `RunEachCase(kCases)` write the calls.

The output format has to stay the same. `answer` joins "ok" and each result with single spaces, as `show("ok", ...)` did. On error it still prints only the first error value. `RunEachCase` numbers the cases from 1 and uses the same `[==[` quoting, so a chunk that contains `]==]` would break here just as it did before. The runner is pasted in as locals ahead of the calls, so it is still in scope. The existing CASE assertions should pass unchanged.